A request made with no time limit can hang for good today. A server that accepts and never answers, one that sends a byte a second, or one that sends half the body it announced and then goes quiet keeps the request waiting until the server gives up, and a connection that is never completed waits too. Such requests should fail soon after the transfer stops making progress. A slow but steady page must still arrive in full, however long it takes. Separately, a site that sets thousands of cookies must not make the cookie slot grow without bound.

The hostile-server tests cover a routine giving up when its job is cancelled, huge bodies being cut off at the size limit, and cookie floods. None covers a request with no time limit, called as XmlHttpRequest(url, {}, 0, 0), against a server that stalls. Nothing watches for a transfer that has stopped moving, so such a request waits as long as the server keeps the connection open. The tests note that is two minutes for the silent and short cases and 30 s for the drip.

The fix is a stall limit, not an overall deadline. A deadline would also cut off a large page that keeps arriving, and the point is to tell "slow but alive" from "stuck". The limits come as two durations. The tests suggest the first bounds connecting: the full-listener case expects failure between 0.9 and 2.5 s under {1 s, 2 s}. The second bounds a transfer that stops making progress: silent, drip and short must take more than 1.9 s and less than 9 s. The rate is averaged over the last five seconds, so the burst from the short body's first half counts for that long. That is why the upper bound is loose. The tests need short limits, so the net layer needs a setter, net::SetStallLimits. A small RAII guard, ScopedStallLimits, sets the limits and resets them to the defaults with an empty value, so one test cannot leak short limits into the next.

To get a connection that never completes, I fill a listener's accept queue. A backlog of 0 still takes one connection, so I connect one filler socket and never accept it. Later connections to that port then hang in the handshake, probably because the kernel drops the SYNs. This is platform behaviour, and it is worth a check that the filler's connect succeeds. The constructor throws if it does not. endpoints::SetRoute points the shop host at this listener's host and port.

RawServer already builds a loopback listener inline, so I move that into ListenOnLoopback(backlog, address) and use it in both places. The helper also closes the socket before throwing. The old inline code threw without closing it.

The other half is the check that the limit does not hurt a healthy transfer. A steady route sends a kilobyte every tenth of a second for three seconds under limits of one second each. The whole 30 KiB of 's' must come back, and it must take longer than 2.5 s, so the test shows it really ran past the stall limit. The hostile server also needs a "short" fault and a steady route. Its header comment needs to describe the short fault.

For cookies, the jar gets a cap on slot size, CookieJar::kMaxSlotChars. The test fetches 8000 cookies, about 100 KiB of slot text. The slot must then end up at or below the cap, within 32 characters of it, and still start with the first cookies in order. A second batch of 8000 new names must return within 2 s and leave the slot exactly as it was, because a full slot takes no new names. The jar's own tests should pin down the merge rules at the edges: existing names keep updating, and a value that would not fit keeps the old one.